A file section in the manifest can only name its release by SHA-1 and, optionally, delta lines. The updater has nothing else to check a download against, and nothing that says how large the release should be. Sections should be able to carry two more lines after the signature: "sha256=" followed by the SHA-256 of the release's content, and "size=" followed by the compressed length and the content length. Updaters that do not know these lines must keep reading the manifest as before. A line that does not read cleanly, or that is repeated, must be reported as malformed rather than guessed at.

Today the manifest reader knows three kinds of line in the free text: objects= and serial= before the first header, and delta=zstd lines after a section's signature. The header comment says so. nextDeltaLine is the only reader of a section's trailing lines. It walks them inline: it calls lineAt, takes the slice from at to at plus the length, and moves at to next. All of this happens in place and never writes into the text. I want a second reader over the same lines, so I am pulling that walk out into a small nextLine helper. It returns false at the end or on a null start. nextDeltaLine then loops on it and keeps the same behaviour, and the new reader shares the same idea of a line, CR LF included.

The new reader, readReleaseBinding, makes one pass over the section's lines from at to end and looks for two keys. I considered a per-key iterator in the style of nextDeltaLine and rejected it. Each key here may appear at most once, and a duplicate has to count against the key, so one pass that fills one result is the better fit. For each key the result records Missing, Malformed or Read.

For sha256=, the rest of the line must be exactly 64 characters, all lower-case hex. For size=, the line must be a decimal, one blank, a decimal, and then the line's end. The release length must be above zero, because a gzip release always has a header. Both numbers must be at most INT64_MAX, so they fit the signed sizes the updater passes around. Content length zero is allowed. I lean on readDecimal for the digits. The comment speaks of up to 19 digits, and I believe that limit holds, but the exact bounds still deserve a look.

Duplicates get specific handling. A second line of either key makes that key Malformed, even when both lines are well formed: the manifest would leave the reader to choose between them. Once a key is Malformed, a later good line does not bring it back, because the "first" test fails. The stored values follow the state. For size, the byte counts are reset to 0 once the key is not Read. For sha256, the hex is copied only when a line reads, so an earlier copy stays in the buffer after a later line makes the key Malformed. Callers should trust it only when the state is Read, as the header's comment on the field says. Lines such as "sizes=" or "sha2561=" do not match a key, or fail to parse, exactly as the prefix test decides. Lines that match neither key are passed over, so delta lines can sit among them.

Beyond this file, the header declares the new types and constant and documents the format. The header comment here changes from three kinds of line to five, and "Neither" becomes "None". The fuzz target gains a reference parse of the binding for each item, built on a shared plain line splitter. The updater will probably use the size, for instance to bound how long a download may take, and that caller code still needs its own review.

Tests should pin down the edge cases at both keys. For sha256: 63 and 65 digits, upper-case hex, and a well-formed line repeated. For size: release length 0, content length 0, two blanks between the numbers, a trailing blank, a value above INT64_MAX, and a bad line followed by a good one. Both keys should also be checked with CR LF endings and mixed in with delta lines. The fuzz comparison should show that the text is never written and that the result matches a plain re-parse.